Finding the `claude` executable can block while the user's login shell runs, so callers on the main thread risk freezing the UI. I want a way to run that lookup in the background and get the answer back on the main thread. If the requesting object is destroyed first, the answer should be dropped.

Today `locateClaudeBinary()` checks the `pillClaudePath` setting first, then the usual install places, then falls back to `command -v claude` in a login shell. Its own comment warns that it may block and must stay off the main thread, but there is no helper that does this for callers. I plan to add `locateClaudeBinaryAsync(context, done)`. It runs the same lookup on a detached `std::thread` and posts the result back through `QMetaObject::invokeMethod` with a queued connection. The target is the `QCoreApplication` instance rather than `context`, because only the main thread can safely check `context`. A `QPointer` guard, checked there, skips `done` if `context` is gone. The header needs `<QObject>` and `<functional>`.

I am choosing a plain thread over a thread pool or `QtConcurrent` to keep dependencies small. The lookup's existing caching of a hit is shared with the synchronous path.

For the test, I extend the existing lookup test. With the setting present, the async form should deliver exactly "/nowhere/claude" on the main thread. It waits through `test::waitFor` with a generous timeout, which needs the agents support header. A nested optional tells "not called yet" apart from a delivered miss.